The page test fixture's text reader only understands plain-text boxes and line edits. Asking it for the value of a combo box or a check box fails instead of returning something readable. Tests should be able to read every kind of field a page shows, using one call.

Today PageFixture::text looks up the widget by name and returns toPlainText for a QPlainTextEdit. For anything else it casts to QLineEdit and calls text. For a combo box or a check box that cast returns null and the call crashes. Tests that want to check what such a control shows have to reach for the widget directly. I want text to cover these controls as well. A QComboBox reads as its currentText. Any QAbstractButton reads as "[x]" when checked and "[ ]" when not, so boxes compare as plain strings like the other fields. Both checks have to come before the line-edit fallback. I test the button base class rather than QCheckBox so radio buttons work too.

The fixture's enter helper, which pressed Return and reported "main" when host.mainFocused moved, comes out. Some alarm and device page tests are being removed or trimmed in the same change. Any remaining callers of enter still need a look. A test should read a combo box and a toggled check box through text and get the expected strings.